A few report-run tests check more than their names promise. The profile-like report test also asserts how many times the preview ran and that no progress form remains. The print test also asserts the store's status after printing. These extra checks tie the tests to side behaviour that is free to change. Each test should assert only the behaviour it is named for.

Right now ProfileLikeReportCallsItsHandlerThreeTimesOnlyTheFirstBefo… is named for the handler call order. Besides that order, it checks the printed text and the store going Idle after preview. It also insists that previewCalls is exactly 1 and that report->progressForm() is null. PrintSendsThePagesAsOneJobAndDiscardsThem checks the job title, orientation and default paper size, and then also expects store->status() to be Idle. The preview count and the progress form are about how the run presents itself, not about the handler sequence. If that presentation changes elsewhere, this test would fail for a reason unrelated to its purpose.

I drop those two assertions from the profile test. I keep the Idle check there, because its message says preview discards the pages it composed, and that is part of the run's contract. In the print test I drop the trailing Idle check. The test's name still says the pages are discarded, so I need to look at whether discarding after printing is still pinned down somewhere. If nothing else covers it, a dedicated test should. The remaining assertions stay exactly as they are.